When a file is opened, all of it is checked for valid UTF-8 one code point at a time. For large configuration files, which are mostly plain ASCII, this makes opening slower than it needs to be. Opening should be faster, and the same files should still be accepted or rejected.

Today `is_utf8` walks the whole string through `utf8_sequence`, which decodes one sequence per call and returns its length, or 0 when the sequence is invalid. The file is checked in full at open, and most of its bytes are ASCII. Paying a decode call for every single ASCII byte is wasted work. I could add a separate pre-pass, or change `utf8_sequence` itself. The simpler option is to keep the existing loop. At each position, while eight or more bytes remain, I `memcpy` a `uint64_t` and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I set `n` to 8 and continue. Otherwise the current position goes through `utf8_sequence` exactly as before.

`memcpy` sidesteps alignment and aliasing problems and needs `<cstring>`. Byte order does not matter because every byte gets the same mask. Tails shorter than eight bytes fall back to the per-sequence path. A multibyte sequence always starts at a non-ASCII byte, so skipping a fully ASCII word can never land inside one. Tests should check that the results do not change: all-ASCII input of length 7, 8 and 9; a multibyte character straddling a word boundary; invalid bytes late in long ASCII runs; and empty input.